The test PlayAndQuitFromTheCommandLine is flaky. The song it plays is very short, so the program can finish playing and quit before the test ever sees its window, and the test then fails. It should pass whenever the program plays the song, exits cleanly and sends the expected notes.

Today the test launches the program with the *pq switch and a very short score ("d8 r m"). It keeps the HWND that startRecorded returns and asserts that it is not nullptr. After that it waits for exit, expecting code 0, reads record.txt and counts the note messages. The race is that playback is short enough for the program to play and quit before startRecorded finds its window. In that case it probably returns nullptr, and the assertion fails even though the behaviour is correct.

I'll stop keeping the window and drop the assertion on it, and add a comment saying why. Making the score longer would only narrow the race, not remove it. Polling harder for the window has the same problem. The behaviour that matters here is already covered by the exit code and the recording, which stay as they are. Whether startRecorded itself fails or hangs when no window appears still needs a look, so that it keeps returning promptly when the process has already exited.